When the card reader does not answer, the main window's certificate label tells the user nothing useful, and its tooltip shows a raw certificate id. The PIN dialog also cannot tell apart two certificates with the same name. The window should keep showing names it already knows, and the PIN dialog should say which certificate is meant.

Today SignerCalls::list only passes each listing on to its waiters and keeps nothing. So MainWindow::showCertificate has to fall back on the bare certificateId for the tooltip. When readerNotAnswering is set, it shows the error in the status bar and then looks for the certificate in an empty result. I want SignerCalls to remember the certificates from the last listing that did not fail, and to give read access to them, GUI thread only. That means a lastListing_ member, an accessor, and a lookup by id. The state belongs in the shared call object rather than in MainWindow, because the PIN prompt needs the same list.

A failed listing must not overwrite the remembered one. Otherwise one reader timeout would erase names that are still valid. Before any listing has succeeded, the lookup returns nothing, and the window shows an "unreadable now" text with no tooltip. PinPromptDialog::subjectOf then takes the listed set, with an empty default, and uses the new certificateDistinction from the picker's text. The tests for it cover: a certificate that is alone, a different subject, issuer only, date only, file only, several namesakes, no field that differs, subjects that differ only in invisible characters, and the certificate itself appearing in the list.